Running `kvillo --query` with more than one word fails with "лишний параметр" unless the text is quoted. Some mail programs, aerc for one, split the command line at spaces and pass each word separately, so their address lookups break. Words given as separate arguments should be treated as one text, and the help should say more than one word is accepted.

Right now `run` rejects `--query` whenever `args.size() > 2`, naming `args[2]` as the extra parameter and suggesting quotes. Quoting only helps a user at a shell. A mail program that builds the command line itself cannot be asked to quote. The query already matches each word of the text in any order, so I can join `args[1]` and every later argument with a single space and pass the result to `query`. Nothing else has to learn about multiple words. I'll change the usage line to `ТЕКСТ...` to match. Rejecting extra words is no longer needed, and I don't want to give the quoting advice some other way.

An empty argument in the middle becomes a double space. The tests should check that `--query иван "" фёдоров` prints the same thing as `--query "иван фёдоров"`. That only holds if `query` probably skips empty pieces when it splits, which still needs a look. A word that matches nothing, as in `иван zzz`, should give status 1. The parse-error table row for `--query a b` no longer makes sense. I'll replace it with a `--version a b` row that expects `лишний параметр «a»`, so the extra-parameter message stays covered. I still need to check that the `--version` branch really reports the first extra word that way.